Some games run on a runtime that cannot make the system end the bridge when the game exits, so the bridge keeps running after its game is gone and keeps holding the data folder. The game should be able to name its own process ID in an environment variable. The bridge should then end as soon as that process ends, the same way it ends when stopped from outside, and leave every file untouched. On Windows this needs its own implementation.

This Windows platform file already has process helpers such as PlatformProcessAgeMicroseconds, built on GetProcessTimes. It has nothing that watches another process. The shared header now declares PlatformWatchProcess, PlatformWatchedProcessEnded and PlatformEndAsStopped, and the POSIX file implements them with kill(…, 0) and /proc start times. The POSIX side has to compare start times because a process ID can be reused. On Windows I avoid that problem by opening the process once with OpenProcess(SYNCHRONIZE) and keeping the handle for the life of the bridge. While the handle is open, the system gives that ID to no other process. A zero-timeout WaitForSingleObject then tells whether the process has ended.

OpenProcess can fail. I read ERROR_INVALID_PARAMETER as "no such process", which returns Ended. Any other failure, such as a denied access, returns CannotWatch, as the header asks. The process may also end between the open and the first check, so PlatformWatchProcess checks at once after opening. To end as a stop does, I call TerminateProcess on the bridge's own process with kExitStopped, which needs exchange_vocabulary.h included. If the system refuses, ExitProcess with the same code follows, so the function never returns. For the Windows build the test runs under Wine: it expects exit code kExitStopped and unchanged data files after the game's process is killed. It also expects an immediate end when the named process has already ended before the bridge publishes.